Rotating an edited image on the page turns it about the wrong point. The image is drawn into a square that is PixelsPerMm wide, but rotation pivots at (0.5, 0.5), so a rotated image swings off to one side. It should turn in place, about its own centre.

Today ApplyRotation builds its turn by translating by (-0.5, -0.5), squeezing y by the device aspect ratio, rotating, stretching back, and translating by (0.5, 0.5). That pivot assumes the image fills the unit square. In PlaceImage, though, the image goes into a target rect of side PixelsPerMm(), so the real centre is at (side/2, side/2). Unless PixelsPerMm happens to be 1, the pivot sits near the top-left corner of the drawing square and the image drifts when it rotates. The aspect-ratio squeeze and stretch are independent of the pivot and can stay as they are.

The caller already knows the rectangle it draws into, so I will pass that square into ApplyRotation and pivot on its center(). That is better than hard-coding PixelsPerMm inside the edit info. I will update the header declaration and its comment. In PlaceImage I will build target before the ApplyScale and ApplyRotation calls so it can be handed in. The existing tests should pass QRectF(0, 0, 1, 1), which keeps their current expectations, including the unchanged transform when rotation is within Tiny. A further test worth adding uses a non-unit square and checks that its centre maps to itself.